The review plot can only show recorded runs. Each run is a set of fixed series sampled against elapsed time. We also need to plot free-form series, for example capacity per run across calendar dates. Each such series has its own x values, colour, marker and line style, and its own left or right axis. Each point should name the run it came from, so clicking a point can open that run. Horizontal reference levels are needed too, such as rated capacity. Without this, trend views over many runs cannot be drawn in the plot, and hover read-outs cannot identify points.

Today ReviewPlot holds a vector of ReviewRun and their summaries. SetRuns replaces the runs, resets the summaries to one per run and builds the view from them. Panes() copies each laid-out pane's unit, area and left axis range. Readout() always calls review_plot::MakeReadout. Nothing in the state can hold a series with its own xs, or a key per point, or a second axis. So the plot has to gain a second mode rather than have traces squeezed into ReviewRun. A ReviewRun's values are tied to the fixed ReviewSeries slots and to one shared elapsedMs, and a trace has neither.

I'll add SetTraces(ReviewTraceSet) as the entry into trace mode. It clears runs and summaries and sets traceMode. SetRuns must do the reverse: clear traceMode, traceSet and traceSummaries, so the last call decides what is drawn. Input from callers can't be trusted to match the header's promise that xs ascend. So for each trace I resize ys to the length of xs, padding with NaN. If keys don't match xs in length, I drop them entirely rather than guess which point each key belongs to. Points whose x is not finite are dropped. The rest are ordered with a stable sort, so equal times keep their given order. I rebuild the trace only when something was dropped or xs weren't already sorted, which keeps the common case cheap. Each trace's ys are then summarized into traceSummaries. The view is rebuilt from SpanStart/SpanEnd, which probably need to dispatch to TraceSpanStart/TraceSpanEnd in trace mode. The view width is max(1, plot width). The anchor is reset and ViewChanged is called, as when runs are set.

For the public API I'll add Traces(), and PointAt(client, radiusPx), which delegates to review_plot::TracePointAt and returns a ReviewHit with the point's key, if any. ReviewPane gains an optional right range. Panes() fills it when the laid-out pane has a right axis, so callers and tests can see both scales. Readout() picks MakeTraceReadout in trace mode and keeps MakeReadout otherwise.

Elsewhere, Look replaces the run/series pair in legend items, curve pieces and read-out lines, so the painter takes colour and pen from the look. A marker painter and MarkerSet carry trace marks. Layout needs the single shared pane with an optional right axis, legend flowing from entries, and calendar-axis support in the style. PaintCurves and the legend code all need checking against the new Look fields.

Tests should pin down several things. Unsorted xs come out ascending, with ys and keys following them. NaN xs are removed. A keys vector of the wrong length is emptied. A short ys is padded with NaN so that point draws nothing. Calling SetRuns after SetTraces returns to run mode, with Traces() empty and the run readout back. Panes() reports a right range only when a right-side trace or level exists. PointAt returns the nearest point's trace, index and key within the radius, and nullopt outside it.